Quark's two mesh loaders, the OBJ one and the QRK one, each carry their own copy of the same GPU upload code. Each makes a vertex array, a vertex buffer and an index buffer, binds them, and fills them with the file's floats and 32-bit indices. The copies have already drifted in formatting, and any fix to one has to be repeated by hand in the other. I want one shared path for getting vertex and index data onto the GPU, used by both loaders. Loading behaviour must stay exactly as it is, and a future loader should be able to reuse the same path.

Today `loadObj` and `loadQrk` each open with the same block. It calls `makeVertexArray`, `makeVertexBuffer` and `makeIndexBuffer`, binds the vertex array, binds each buffer to its target, and calls `glBufferData` with `GL_STATIC_DRAW`. The sizes are computed from the element count times `sizeof(float)` or `sizeof(uint32_t)` and cast to `GLsizeiptr`. The only difference is the source: `mesh.vertices` and `mesh.indices` in one loader, `file.vertexData` and `file.indices` in the other. After the upload, each loader goes its own way. The OBJ path logs the index count and sets fixed attributes via `vertexAttribute(0, 4, meshVertexFloats, 0)` and so on. The QRK path walks `file.attributes` with a running offset and `file.stride()`.

I'll pull the common part into a file-local helper in an anonymous namespace. It takes a vector of floats and a vector of `uint32_t` by const reference and returns the vertex array handle. The key detail is that the helper must leave the vertex array and both buffers bound. The attribute setup that follows in each loader depends on that state: `glVertexAttribPointer`-style calls capture the currently bound `GL_ARRAY_BUFFER`. The element buffer binding is recorded in the bound VAO. I'll write that contract into a comment so nobody later adds an unbind at the end.

I considered moving the attribute setup into the helper as well. I'm not doing that, because the two formats describe attributes in completely different ways, one fixed and one data-driven. A broader abstraction would only push the differences into parameters. Making it a member of `Quark` is also unnecessary, since it touches no member state, so an anonymous namespace keeps it out of the header. The buffer handles stay local to the helper just as they were local to each loader. Whatever cleanup or tracking `makeVertexBuffer` and the other factory functions do probably still applies unchanged, but I should check that they don't expect the caller to hold the handles.

Edge cases stay the same. The early return on a failed read happens before any GL object is created. Empty vectors still produce zero-size uploads exactly as before. A test should load a known OBJ and a known QRK file. It should check that the same index count is drawn and that the attribute layout works, so the helper clearly preserves the bound-state contract.